Big updates download slowly and lose work too easily. Archives are fetched one after another, so every file pays a full round trip before the next one starts. If a run is interrupted, each half-downloaded archive starts again from the first byte, and an archive that finished just before the interruption is fetched again. A network hiccup gets only one quick retry before the whole update fails. Without trusted keys, a resume log is picked up even when the release was republished under the same version. Downloads should overlap, continue where they stopped, and survive transient failures.

Today `DownloadUpdate` walks the list in order and calls `FetchEntry` for each pending entry. That makes at most two attempts with a fixed 10 ms pause. Each attempt (`TryEntry`) downloads the whole archive through the single shared `download_` and then verifies and unpacks it. Nothing distinguishes a dropped connection from a refused or wrong archive, and a partial archive on disk is simply overwritten. On the unsigned path, `CheckUpdate` loads the log before the list is even fetched and resumes it if the version matches and it is sound. So a list republished under the same version is never compared with it. Only the signed path checks the log's list hash.

I want several workers, each with its own `HttpDownload` (so each keeps its own connection), pulling entries in list order up to a configurable count. Each worker verifies and unpacks its own file while the others keep downloading. A work queue that knows which entries share names (from `FindSharedNames`) keeps those from running side by side. That set must now also count the `.zip.range` companion of each archive, since partial state lives next to it. Everything the workers share goes under a `shared_` mutex: `verified_`, the status and progress posts, the done counter, and `SaveLog`. The log marks an entry done only after verification, so a kill at any moment still resumes to the exact tree. `Debug` gets its own lock because workers log concurrently. The window can show live bytes for only one file, so it follows the file started last, and the others move the bar when they finish.

For continuing transfers, the HTTP layer gains a range-capable `Continue` that returns a four-way outcome instead of a bool. Before requesting anything, I measure an archive whose size already matches the listed length and compute its CRC and optional hash. Only if that is inconsistent do I ask for a resume point tied to `listHash_`. If the server cannot continue consistently, I discard the partial file, restart the hash and try once from byte zero. A completed archive loses its validator, so a bad one is never continued again.

Retries become attempt budgets with doubling pauses. Transient failures get more tries than refusals or wrong archives. The pause is settable so tests don't wait, and the loop stops early when the thread is no longer active. The hash-mismatch flag is now computed per entry and raised only once all attempts have failed. Otherwise a concurrent worker's success could clear it. Timeouts are stored so each worker's connection can be configured.

For the log, I'm folding both trust modes into one path. The list is always fetched first. The unsigned branch hashes the raw list archive into `listHash_` before unpacking, and a single `ResumeLog` accepts a log only if the version and list hash match and it is sound. If not, it restores the freshly read list. I write that restore explicitly rather than through a swap-and-move, so it is obvious which list comes back.

For tests, the existing exact-message-sequence test needs one transfer in flight to keep a deterministic order. A new test should serve many trickled archives and check that every file installs correctly and that more than a few connections were used. It would also be worth covering resumption of a partial archive, a refused range falling back to a full fetch, and an unsigned log left behind by a different list being discarded.